The kernel's request handling is fragile in two ways. A client can send a request whose fields have the wrong type, such as a non-boolean "silent", a non-integer "cursor_pos" or a non-string "code" on a completion request. The handler then fails instead of answering with sensible defaults.

Interrupting a running cell, whether by an interrupt request or a shutdown while busy, does not behave like pressing Break at the console. In particular it ignores the console's handling when breaks are switched off.

Malformed fields should fall back to defaults, and a kernel interrupt should act exactly like a console Break.

The handlers read message content with nlohmann's `value()`. For `silent`, `store_history`, `restart`, `code` and `cursor_pos`, that call returns the default only when the key is missing. If the key is present with the wrong type it throws, because `value()` converts the stored element. So a `"silent": "yes"` or a `"cursor_pos": "3"` turns into an exception inside a handler, not a reply. `execute` already guards `code` with `contains` and `is_string`, but its two flags do not have that guard, and the other handlers use `value("code", "")` directly.

I want the lookups to be type-checked with a fallback. Small helpers next to the wire code fit best: `kjbool`, `kjint` and `kjstr` each do a `find`, check the element's type and otherwise return the default, which is the empty string for `kjstr`. A wrong-typed field then behaves as if it were absent. `execute` keeps its rule that `store_history` defaults to `!silent`. `complete` and `inspect` still treat a negative cursor as the end of the code, with `kjint`'s default of -1. A floating `cursor_pos` now counts as missing rather than being truncated. That seems right for a field the protocol defines as an integer. Using `find` probably also avoids `value()`'s throw when content is not an object at all, but I should confirm that against the library version.

The second issue is the Break. Today `interrupt` and a busy `shutdown` write `stopflag = 1` straight from the control thread. That skips whatever the console's SIGINT handler does. In particular it skips the rule that a break is held, not acted on, while breaks are off. A cell in a break-off region can therefore be stopped from the notebook when it could not be stopped from the console. Rather than copy that holding logic into the kernel, I will send the signal itself with `::kill(::getpid(), SIGINT)` through a small `breakcell()`. Then the same handler decides, and the two paths cannot drift apart. This needs `<signal.h>` and `<unistd.h>`.

That design relies on SIGINT reaching the main thread. A process-directed signal goes to any thread that does not block it. So the control, heartbeat and iopub threads must block SIGINT. I need to check that the code which starts them sets that mask before it creates them, and that the main thread installs the console's handler in the kernel too. The `ks.busy` test is still racy at the edges. A signal that lands just after a cell ends would set a flag nobody clears until the next poll, and I should check how the handler and the next `execute` treat a stale flag. Since `kwire_make` is now called from several threads, `kwire_uuid`'s generator becomes `thread_local` so the threads no longer share one engine.

For the wire layer, `kwire_send` should run all four frames through the same replacing dump. That way a bad byte in a header or parent cannot throw either, not just one in the content.

Tests should pin down the following. Each of `is_complete`, `complete`, `inspect`, `execute` and `shutdown` answers normally when its fields carry wrong types, and uses the defaults. An interrupt during an endless loop stops it, as the existing break-poll test does for the flag. An interrupt while breaks are off is held and not acted on until breaks return. A shutdown during a busy cell both replies and ends the cell.